An asset description from the web service is stored exactly as the server sent it, control bytes included. That means a server can put a terminal escape or a bell into what later gets printed or logged. Descriptions should keep their line breaks, since the printer escapes those, and drop every other control byte.

Right now ServiceWebLookups reads the description body and puts it straight into g_descriptions.answers. We already have a helper, WithoutControls, that drops bytes below 0x20 and 0x7F from server text. I can't use it unchanged here. A description is often several lines, and stripping CR and LF would merge those lines into one. I'm giving WithoutControls a keepLineEnds parameter that defaults to false, so every existing caller still strips everything. The description path passes true, which keeps CR and LF while ESC, BEL and the rest are removed. The header comment needs to say why line ends can stay here: the description printer shows them escaped. I still need to check that the printer really escapes them.

While I'm at it, I'll also pass the proxy's refusal status line and the redirect URLs in the log through the helper. The test feeds "A train.\r\n\x1b[2JSecond\a line." and expects "A train.\r\n[2JSecond line.". That pins down three things: CRLF survives, the ESC byte is removed but the printable bytes after it stay, and BEL is removed.